KnownRiddles tracks whether its catalog has been built and whether it holds player riddles in separate flags. These can drift out of step with the catalog itself. The catalog's own contents should be the single source of truth, while lazy building and change notifications behave as before.

Today `catalog()` builds the built-in catalog on first use, guarded by `m_made`. `rebuild()` returns early when the store is empty and `m_withPlayerRiddles` is false. Otherwise it rebuilds from `RiddleCatalog::builtIn()` plus the store's riddles, sets both flags and emits `changed()`. Both flags duplicate what `m_catalog` already tells me. An empty catalog means it has not been made yet. A catalog larger than the built-in table means it holds player riddles. So I drop the flags. `catalog()` builds when `m_catalog.size()` is zero. `rebuild()` skips work while the store is empty and the catalog holds no more entries than `kRiddleTable`, which also covers the not-yet-made case. The header comment must note that the catalog stays empty until the first lookup.

This depends on `builtIn()` producing exactly `kRiddleTable.size()` entries, and on it never being empty. Otherwise `catalog()` would rebuild on every call. I should also check whether `append` can drop player riddles that duplicate built-ins, because that would hide them from the size check.

Tests should pin down several cases. An empty store with no lookup yet emits nothing. The first lookup builds the catalog. Adding riddles emits `changed()`. Clearing them emits once and restores the built-in catalog, and a further empty rebuild stays silent.